The normal-matrix builder holds several batches of 201 vectors before it wakes the workers: how many depends on the order n, chosen against a byte budget and a cap. That makes its memory use depend on n, adds a buffer-size field to the builder, and makes each pass mix full batches with a partial last one. I want the builder to buffer exactly one batch and run a pass each time it fills, and again at close if vectors remain. Results must stay bit-identical for any number of threads, and the docs and tests should describe the simpler behaviour.

Today bauopen works out how many batches fit in kBufferBytes for this n. It clamps that to between 1 and kMaxBatches, stores it in ctx->batches, and callocs n * kBatch * batches floats. bau1 copies each vector into the next slot and calls run_pass only when stored reaches kBatch * batches. A pass then has each worker take blocks of rows and add every buffered batch to them, first batch first. The last batch may be partial when the build closes. All of this exists only to wake the workers less often. It ties the buffer size to n and leaves one more field and one more rule to keep straight.

I drop the byte budget and the batch count. bauopen callocs one batch of n * kBatch floats, and bau1 runs a pass when stored reaches kBatch. I am not going to keep the budget and just set the cap to 1. That would leave dead arithmetic and a field that is always 1. I also leave pass and run_pass alone. They already take the stored count, so a partial batch at close still works, and I only reword pass's comment. Adding batches one after the other was already each element's order, so every element probably sees the same sequence of additions as before and the results should not change.

The header struct loses batches, and its buffer comment and file comment need updating. I still need to search for any other reader of ctx->batches, including bauclose, which presumably flushes a partial batch. The n == 0 path keeps a null buffer. In the tests, the test named after several batches a pass gets renamed to cover long builds. It should still check counts around the batch edge (200, 201, 202, 402) and long builds on one, two and seven threads, with the output bit-identical across them.